When a preset saved on another operating system refers to a wave source such as "C:\Samples\Kicks\Boom.wav", the source label should still show just the plain name ("Boom"), dimmed as missing. It should not add that folder to the recently used wave folders. Users moving presets between machines should see something readable instead of a mangled path.

The source label probably gets its text by treating the stored string as a native file path. On a host whose separator is '/', a backslash path is probably not read as a path at all, so the "file name" can end up as the whole string. A foreign path may also get recorded in RECENTLY_USED_WAV_DIRS when set_wave_source runs. Rather than building a host file object from text that may come from another system, I want to take the last part after either '\' or '/' and drop the extension.

The missing-file dimming has to keep working. A path that does not exist here, such as the Library one, should still show "Tail" with text_clr shade4. An empty source should give an empty label. The code that records recent folders should probably skip a source that cannot be found. The test loops over a Windows path, a macOS-style path and an empty string. For each it checks the text and the colour, and then checks that the recent-folders setting is still empty.